Date-to-text conversion is hand-rolled with chrono, ctime and strftime in several places, including the timestamp used to name kept store files and the "%@"-style date logging in the common helper. Each place can drift from the others. All date formatting should go through the platform date formatter so that output stays consistent.

Right now stampNow in the store file code takes the main run loop clock's wallNow, converts it with to_time_t and localtime_r, and runs strftime with "%Y%m%d-%H%M%S". That duplicates what platform::DateFormatter already does with a pattern string, and it pulls in chrono and ctime only for this one function. I plan to build a DateFormatter with "yyyyMMdd-HHmmss" and call stringFromDate on wallNow. Then both headers can go, and the file takes the formatter header in their place. Before I rely on it, I still need to check that stringFromDate formats in local time, as the comment promises. I also need to check that it zero-pads the same way. Its flooring to whole seconds need not match what to_time_t already did here, since the standard leaves it to the implementation whether to_time_t rounds or truncates.

The common helper has the same problem in its private dateDescription, which prints a UTC "%@"-style string or "(null)". I am moving that into a static DateFormatter::description so the formatter owns it, and makeDate calls it there. A test should pin down the stamp text for a fixed time, including zero-padding of single-digit fields. It should also pin down description for nullopt and for a known UTC instant.